The form's behaviour under extreme or odd input is guarded only by a few hand-written cases, such as an overflowing distance at the station or an elevation near 1.7e308. These cover single paths and say nothing about arbitrary sessions. I want whole sessions checked automatically, so that no computation ever writes inf, nan or a malformed number and no stored value becomes non-finite. With that in place, the single-case overflow tests can go. The tests should also follow the project's pointer and reference style, with `*` and `&` bound to the type.

This station test file currently has a parameterised `Station` suite, a backsight-elevation test, and `AnOverflowingDistanceWritesNothing`. That last test plays "set Text39 1e200" after a normal station. It then checks that Text3, Text4 and Text2 keep "1", "0" and "5". Sibling files hold the same kind of single-path test, one for elevations near 1.7e308 and one for zero radius on the curve. Each pins one hand-found input. None says anything about the many other ways a session can overflow or divide by zero.

I am adding a coverage-guided fuzz target. It takes its input as a session in the scripted-session language and runs it line by line. After each line it checks several invariants. Handler nesting must stay within 4. Every text a computation writes must be a finite number, written exactly as the number formatter would write it. Only Text44 and Text45 may be left empty. Text2, once written, must match the stored backsight elevation, and every state field must be finite. That is a broader guard than the hand-picked overflow cases, so I am dropping `AnOverflowingDistanceWritesNothing` and the matching elevation and zero-radius tests. I am keeping the ordinary behavioural tests. One caveat: the fuzzer does not assert that the boxes keep their old text after an overflow, only that nothing non-finite or malformed is written. So the exact "writes nothing" detail is no longer pinned, and that trade-off is deliberate.

In the same pass I am moving pointer and reference declarations to the `const char*` and `const auto&` style, for the test structs and the name lambdas here. The headers get the same treatment, for example `Form&`. It is purely cosmetic, so the remaining station and side-shot cases must still pass unchanged. Seeds for the fuzzer should be readable sessions, including the overflowing inputs the removed tests used.